The device record's web requests still go through Qt's network stack on the GUI thread. That is a second HTTP Digest path next to the program's own HTTP client, and it needs a Latin-1 workaround for passwords. All web traffic should use one client, so every password reaches the device as the same UTF-8 bytes.

Today the overview comment in this password-encoding header names two HTTP Digest senders: the workers' libcurl one and the GUI thread's Qt one. Qt's QAuthenticator sends the Latin-1 bytes of whatever string it is given. So forQtAuthentication builds a QString whose Latin-1 bytes equal the password's UTF-8 bytes, and returns nothing when bytes() refuses the password. The test checks that toLatin1 of that text gives back the wire bytes. The shim only exists because Qt is one of the two paths. I could keep it, but then every Digest change has to be made twice, and the byte trick stays easy to break.

Instead I am moving the record's sendHttpRequest onto HttpClient. Requests run off the GUI thread and their continuations come back on it. Pending objects are children of the record, so once the record is deleted no continuation runs. The device's first-login flag is a plain page read with no session or credentials, so HttpClient needs a GET for it. That GET follows no redirect and uses a connection of its own.

With Qt's authenticator gone, forQtAuthentication, its definition and its test lines go. The header comment should then name HttpClient as the only web client.

One thing still needs a look: a password that bytes() cannot carry must still be refused before any request goes out on the new path. The tests should keep pinning bytes, carried, jsonText and the fromField round trip. They should also cover the GET's delivery and status outcomes.